The fee-note helpers (reading a result's fee lines, finding the note that already pays a result, and saving a new fee note) each go back to the session's general table registry and look tables up by name. They silently assume every table they touch is open. Nothing ties them to the tables the calling screen actually opened. Callers should hand these helpers the tables they opened, and the helpers should work only on those. A table the screen forgot to open should then be caught where tables are opened, not deep inside a save.

Right now ResultFeeLines, FeeNoteOf and SaveFeeNote each take a frame::Session and fetch work areas with *session.tables().Area("..."). ResultFeeLines reads kd_gl21, kd_gl22 and mastbrj. FeeNoteOf reads kd_gl32. SaveFeeNote touches kd_gl31, kd_gl32 and SETUP. Every fetch dereferences whatever Area returns without a check, so these functions carry a hidden assumption that some earlier code opened exactly these tables. The signatures don't show which tables are needed, and the caller doesn't prove it has them.

The fix is for each helper to take the caller's opened-tables handle (frame::OpenedTables, so the header needs frame/open_table.h) and index it by name, for example tables["kd_gl21"]. Other modules are getting the same treatment: the gift-wrap numbering, the average and name lookups, and the opname counting and adjustment. Following that shape keeps things uniform. I considered passing individual WorkArea references instead, but SaveFeeNote alone needs three tables, and naming them at the call site would only move the lookups out of the helper. I also considered keeping the session and adding null checks after Area, but that would still hide which tables the screen depends on.

Only the functions that need more than tables keep the session. ResultFeeLines and FeeNoteOf only read tables, so they lose the session completely. SaveFeeNote still needs session.console() for the SaveScope, NumberDocument and AppendRecord, and it passes the session to documents::NothingSaved when the lock fails. So it takes the session for those and the tables for its data. The counter naming, the append locks on kd_gl31 and kd_gl32, the refusal of a held number and the blank-skipping of lines should all stay as they are. Only where the work areas come from changes.

Callers must change with it. TariffOf is called from ResultFeeLines and now needs to accept the tables instead of the session, so its definition and any other callers need updating. Whatever screen calls these three helpers has to pass its opened tables. That screen's table list must include kd_gl21, kd_gl22, kd_gl31, kd_gl32, mastbrj and SETUP, plus whatever TariffOf reads. FeeNoteLines still takes the session. I'm leaving it for now, but it is probably the next one to convert.

The names vary in case: "SETUP" is upper case while the kd_gl tables are lower case. I need to check that the opened set matches names the same way Area did, otherwise a lookup that used to work could miss. I also need to check what indexing does with a name that was never opened. That is the whole point, so it should fail clearly rather than hand back a stale area. Table positioning doesn't change: Seek and SetOrder still move the same shared work areas, so record pointers behave as before.

Tests should pin down that behaviour is unchanged under the new plumbing. ResultFeeLines should return found false and no lines for an unknown number. For a known number it should return lines carrying the header date, the goods name and the tariff. FeeNoteOf should return an empty string when no kd_gl32 row references the result, and the note number when one does. SaveFeeNote should still number under the GLNT counter, refuse a held number, and skip lines with a blank result or zero quantity. A test that opens tables without kd_gl32 would show that the gap is reported up front.